The parts list can tell what each solid of the main structure and roof is, but the solids that add-ons such as side walls and blinds build are not yet sorted into kinds. Every add-on part should show up in the list as the right kind.

Today the add-on builder's Frame and Infill helpers hand back a TMemberLook: a name (default "CL"), the wood texture and the frame or infill colour from the context. That look says nothing about what the member is. Elsewhere, solids are being tagged as they are made. Roof frames wrap their look in Tagged, and beams and capitals go through TagPart. The main structure sweeps what its post and brace steps made and did not tag themselves with tagNew. A sweep like that suits a step that makes one kind of thing. One add-on builder lays down rails, posts, boards and louvres together, though, so a single kind per step would mislabel them. I'll have Frame and Infill return the add-on look type instead, probably so each call site can say which kind its member is. Every caller that builds from these looks still needs a look to be sure it picks up a sensible kind.

While I'm here, side-wall boards and blind louvre stiles both stand on the lower rail and reach the building's height. I'll put that height in one place, as the context Height minus kRailBottom, clamped at zero for a building lower than the rail. Tests should pin down three things: the clamp, that boards and stiles get the same height, and that no add-on solid is left with PartKind 0.